The swap tests, which change the directory while strace holds the tool still, have grown two near-copies. One builder covers a name swapped between its check and its move. The other covers the run's own file swapped when the work name is cleared. The two state their expectations differently and drift apart. The own-file cases should be held to the same promise as the rest: what was put there is never moved on, handed back nor removed. Their error should name the file. Spotting the stop should also depend less on the exact wording of strace's line.

Today `swapped_at` builds a `Planted` row for a name that is swapped between its checked_at-th newfstatat and its move. `swapped_own_file` builds a second row for the run's own `JWC_TEMP.$$$.` file, caught at the first unlink of `JWC_TEMP.$$$`. The two differ in their plant, their expected err (`cannot_open_exchange` against "Cannot open file: " plus the name), their files, and whether `still_there` is set. They share most of their shape, though, and the comments describe one idea twice. I want a single `swapped(name, put, checked_at, row)` where checked_at 0 means the own file. In that case `taken` becomes the `JWC_TEMP.$$$.` prefix, the call is unlink at count 1, "moved aside" holds result and JWC_TEMP.TXT holds selection, and `still_there` is null. Otherwise the call is newfstatat at checked_at, the prefix is the name itself, and the old files and `still_there` stay. Both cases use the same act: walk the directory and call `put_instead` on the first entry whose name starts with `taken`.

This means the own-file rows now use `swapped_at`'s plant, not `host_leaves_selection`, and expect "Cannot open file: JWC_TEMP.TXT". I need to check that this is really what the tool prints there. It probably ties in with `stands_under` in the tool, which now passes any name holding a folder separator, so the own file is reported by its plain name. I'll run those three rows to confirm the message before trusting it.

`Swap` loses its default of "newfstatat". With both members defaulting to nullptr, every swap has to name its call, so nothing quietly falls back to a stat.

In `run_swapped` the small `stopped_tool` helper goes away. The loop moves inline: it polls the trace every 1ms until the run ends or a line containing " --- stopped by" appears. It then acts and sends SIGCONT to the pid read from the start of that line. Matching " --- stopped by" rather than the full "stopped by SIGSTOP ---" keeps the test working if strace words the signal part differently. I still want a single assertion that the stop was found, now on `at` instead of the pid. The old code made three separate checks on the pid. Doing the act and the continue together means they cannot be split by a pid of 0. An edge case is a run that ends before the line shows up. The loop exits, the EXPECT fires, and `run.wait()` still collects the exit.

`put_instead` drops its `EXPECT_EQ` on `mkfifo`. If the pipe cannot be made, the row's files and err will not match anyway, so the failure still shows. The extra expectation mostly added noise from inside the act. The case-folder row builds WORK as `d / "../WORK"`, matching the relative link target it creates. That reads more directly, and since the path goes to a directory creation and a file write, it should resolve to the same place as `d.parent_path() / "WORK"`.

The tests should check that each of the nine swap rows still stops at its call, so that "never stopped" does not fire. For the take-over names, the planted thing must still be there and untouched. For the own file, the row must fail with the file-naming message, the selection must come back to JWC_TEMP.TXT, the result must stay aside, and the swapped-in folder, pipe or link must be left alone.